The real-time gui tests cover start-up, the charging boot, keys, screen shots, the power-key hand-over, SIGHUP, SIGTERM and a card posted over the start-up card. Nothing checks softkeys posted the way the signalling process posts them. We need to know that their labels reach the shared gui area, that the key faces and the centre picture appear on the softkey line, and that the pressed face shows while the first softkey is held. We also need to know that a held deleting softkey keeps posting its request on each repeat and stops once the key is released.

The real-time file starts devsim, runs /usr/sbin/gui and checks the screen with hs-shot and ImageMagick through the shows() helper. The newest test posts an empty card over the start-up card and confirms the backgrounds stay. Softkeys take a different route. The signalling process posts them as a keybindings card with the KEYBIND_MSG kind, and their labels are written into the shared text variable GGUI_KEY_LABELS. No test exercises that route end to end, so the rendering or the held state could break unnoticed.

The repeat path has a related concern. In dispatchRecord, when a repeat arrives for a key other than 18, 19, 22 or 23, the code calls heldKeyText(). If the result is non-empty, it posts that text as a request on the current session. At present it keeps a const char* from heldKeyText(). The key handler clears the held text before posting the release, so a bare pointer into that storage can probably change underneath the caller. I plan to have heldKeyText() return a std::string, check it with empty() and pass c_str() to postRequest. The callee still needs a look to confirm it hands back a copy.

For the gui test I follow the earlier test's pattern. I wait until home_settings.png and middle.png are on screen before posting anything, so the card does not race the start-up card. I use two items without labels so the key faces draw whole. I then wait until the labels area reads "NULL, NULL, " in a zeroed 401-byte buffer, and until softkey_center_4way.png appears at 78,200 over softkeyline.png. The comparison has a subtlety. The faces are drawn like the line, so I composite the centre picture onto the line picture and compare it with a 176x20 crop at y 200 using AE with 5% fuzz, expecting "0". I also check softkey_idle.png at 0,200 and softkey_idle2.png at 98,200.

For the held state, hs-key SOFTKEY1:5000 runs in the background so that screen shots can be taken during the hold. The test waits for softkey_pressed.png at 0,200, then for the "6 GUI: KEY 24 UP " log line, and then stops the gui expecting 0. Each wait is bounded at 10s because screen updates are asynchronous. The header comment should also mention softkeys.

In the key-path unit tests I pin down the repeat behaviour. A keybindings card with a Del item posts event=KEY_DELETE. The test sends a key-down and two repeats on softkey 1, clears the held text as the handler does, then sends a key-up and one more repeat. It expects exactly three "basic KEY_DELETE" requests: one from the key-down and one from each repeat, with nothing after the release.